Supplier writes currently let storage failures escape as exceptions. Adding or editing a supplier, deleting one, and recording a supplier payment can each throw when the local database write fails, for example on a full disk. Callers then have to catch exceptions themselves or crash. Deleting a supplier even reports success when the commit did not go through. These operations should report failure through their normal result, the way validation refusals already do, so the UI can show a message. A payment refused for exceeding what is due must still carry the excess amount.

Right now `deleteSupplier` checks `DeleteGuard` and then calls `commitWithQueue`, but it throws the commit's outcome away and returns `{}`. If the transaction fails, its error is dropped and success is still returned. The guard check runs unprotected too. `addSupplier` throws `std::runtime_error` when no business is selected. Both `addSupplier` and `updateSupplier` call `shared::insertQueued`/`updateQueued`, which return void, so a write error is dropped rather than reported. `recordPayment` wraps its transaction in try/catch. It maps `shared::ExcessRefusal` and `Refusal` to a `PaymentError`, but any other exception, such as a storage error, passes straight through. The existing test expects exactly that with `QVERIFY_THROWS_EXCEPTION`.

The cause is that write failures were never folded into the result types. `commitWithQueue` now hands back a `Result<void>`, and the shared party helpers `insertQueued`/`updateQueued` now return `Result<void>` as well. So I can propagate those results instead of ignoring them. For deletion, I just return what `commitWithQueue` gives back. For the guard check, which can hit the database and throw, I wrap it in `repository_support::attemptWrite`, which turns a thrown failure into an error result. For add and update, the signatures become `Result<Row>`. The missing business id becomes `Error::invalid` instead of a throw, and a failed queued write returns its error.

The payment path is the subtle one. I could keep a bespoke try/catch and add a `std::exception` branch. But the payments module in shared code is moving to run its writes through `attemptWrite`, and it is dropping `ExcessRefusal` as a special exception type. I'd rather match that. The problem is that the excess amount used to ride inside `ExcessRefusal`. Now it has to live outside the throw. I note it in a local `std::optional<double> beyond` just before throwing a plain `Refusal(Error::conflict(...))`. After `attemptWrite` returns, I build `shared::PaymentError{written.error(), beyond}`. The message text stays built by `shared::excessMessage` from the same due amount. I use `*beyond` so the figure in the message and the one carried are identical. `beyond` is only set on that branch, so other refusals and storage failures carry no excess. The excess-refusal error kind is now `Error::conflict`, and I should check that callers reading the excess still behave.

Edge cases: `noteQueued(queued)` must stay inside the wrapped lambda so nothing is noted when the transaction fails. `payment` must only be returned when `written` succeeds. Within the transaction, the logic for clamping `applied` to `due` when the user chose to record the rest on account is unchanged.

Callers of `addSupplier`/`updateSupplier` will break at compile time because the return type changed. Each one needs to check the result and show the error; I'll go through them. The customers side is being converted the same way in parallel, so the UI handling can mirror that. I also need `using repository_support::attemptWrite` here.

Tests: the storage-failure branch of `paymentThatCannotRaiseThePurchaseWritesNothing` should stop expecting an exception. It should assert the returned error is `ErrorKind::Storage`, that its text mentions the injected failure, and that no payment row or amount_paid change was written. The add/update tests need to unwrap `Result<Row>`. A refused overpayment should still expose the excess in the `PaymentError`, and a failed delete should report an error rather than success.